The source files do not follow one consistent format. Some lines run much wider than others. Include lists are only partly sorted: "data/DataLog.h" sits among the "data/core/" headers, and the naming and jobs headers are out of order. Short switch cases are squeezed onto one line in some places, and stray blank lines are left over. This makes reviews noisy and lets every touched file pick up unrelated whitespace churn. I want the code, tests included, brought to one formatting style with a narrower line width and sorted includes, with no change in behaviour.

Right now the formatting depends on who last edited a function. In TDataCore the constructor pushes the "H6" collection load on one long line. GetSharedDir puts its conditional expression after a break following the equals sign. OpenInCaption and OpenRecycleBin run past the width the rest of the code seems to aim for. SharedSwitchedOff and GetSharedDisabled put each short case statement on the same line as its label. The include block is nearly alphabetical but not quite. The same drift shows up in the other TDataCore file with the Allow* predicates, in the users and groups tests, and in the naming help text. A blank line also hangs after Ver10.

The cause is that no single formatter setting has been applied everywhere. I don't want to fix these spots by hand one at a time. I'd rather settle the style once and run it over the files together, so that later diffs only carry real edits. The style needs a narrower column limit than the widest lines now use. It should stop allowing short case labels on a single line, which makes the switch statements consistent with the multi-line blocks around them. It should also sort includes by plain byte order. That is why "data/DataLog.h" and "data/ItemFiles.h" move ahead of the "data/core/" entries: an uppercase letter sorts before a lowercase one. It is also why "dialogs/TextInsert.h" moves ahead of "dialogs/settings/". Case-insensitive sorting would be the other option, but byte order is what the tool applies predictably, and moving a few headers is harmless.

The edge cases are mostly in long string literals. The formatter breaks the naming help strings, General, Folder and Increment, into adjacent literal pieces. The compiler joins adjacent literals, so the runtime text stays identical. I still need to check that no break lands inside an escape sequence, and that the Folder string's pieces keep their spaces, such as "Drawer " followed by "name or the name of ". Reordering includes could expose a header that relied on an earlier include for something it uses. I need to check that each moved header, like DataLog.h, ItemFiles.h and TextInsert.h, compiles on its own. Wrapped conditional expressions such as the one in GetSharedDir keep the same operator precedence, because the formatter only moves whitespace.

Beyond the files touched here, the formatter settings themselves have to change so the new style stays in place. Any other sources that still carry the old wide format will probably need the same pass, or they will drift back into mixed style. I should apply it project-wide in one sweep rather than file by file.

There is no behaviour to test, so the existing unit tests, including the users and groups tests whose assertions are only rewrapped, should pass without any edits to what they check. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the column limit, the case-label layout and the include order from sliding back.